The costume-art test that writes the sheet of frames only checks that the output stream ended in a good state. A sheet of empty cells, two advisors drawn alike, or a soul that never leaves its place would still pass. The sheet is a picture for a person to look at, but the test should also prove on its own what that picture is meant to show. Every cell of the two advisors' rows should hold a drawn advisor, Morgrub and Ilvane should differ, and the hot spot's soul should visibly climb across the third row until it fades. The file written to disk should also be complete.

The test builds a sheet of three rows of panels, ten columns each, filled with palette index 19 as the background. Each panel is copied into place by a lambda and then written as a P6 PPM under the advisors-pictures folder. The only assertion is that the ofstream is still good after the pixel loop runs. That checks almost nothing. The stream has not been flushed or closed when good() is asked, so even a write failure can hide in the buffer. And no rule about the pictures is checked at all. The name "TheSheetOfFramesIsWritten" describes everything the test guards today.

To check the content I need the panels themselves, not only their copies in the flat sheet. I could pull cells back out of the sheet with the same index arithmetic, but it is simpler and less error-prone for the place lambda to also store each panel in a vector of cells indexed by row times kColumns plus column. While doing this I will name the row count kRows so the literal 3 stops appearing in both the sheet size and the header.

For the file, I will build the header in a string stream so its length is known. I will write the file inside its own scope, close it, and check good() after close. Then I will compare the file size on disk with the header length plus three bytes per sheet pixel. The size check uses the error_code overload, so a missing file fails the comparison instead of throwing.

For the pictures, I need a count of differing pixels between two panels and a blank panel made entirely of 19. Every cell in rows 0 and 1 must differ from blank in more than 400 pixels, so a cell is not accepted just because a stray pixel got drawn. The rest cells of the two advisors, cells[0] and cells[kColumns], must also differ from each other by more than 400, which catches both advisors being drawn from the same art. These thresholds are deliberately coarse. They only need to separate "a figure is there" from "almost nothing is there," which is the same spirit as the layer-button check elsewhere that wants a whole face to change rather than a pixel or two.

The soul row needs care because the soul fades, so later columns may be empty. I will find the top of each cell as the first row holding a non-19 pixel, or -1 if the cell is blank. The first soul cell must be drawn, with more than 100 differing pixels. Then I walk the columns from 1 while the top is non-negative and require each top to be at or above the one before. I count how many columns are shown and require at least five, so a soul that vanishes at once fails. Finally, the last shown top must be more than 10 rows higher than the first, so a soul that merely holds still also fails.

One edge case matters. If every soul column stays visible, shown reaches kColumns minus one, so indexing tops[shown] stays in range. The test name should change to say what it now pins down: both advisors are drawn and distinct, and the soul rises. A comment above the test will state the same rules.